Every change to the settings database is committed and synced to disk on its own, so code that writes many values in a row, such as saving a whole window's choices or starting up, pays a full sync for each one and feels slow. I want a way to group a run of writes so they commit and sync once. Each write inside must still stand or fall alone, and other programs reading the same file should see all of the group's writes or none. Plain single writes should also get cheaper. A damaged database must still be moved aside whole.

Right now `transaction` wraps each write in its own BEGIN IMMEDIATE and COMMIT. The database keeps SQLite's default journal and sync settings, so every commit means rewriting the rollback journal and syncing it. The store interface has nothing above a single write. A caller storing ten values therefore gets ten transactions and ten syncs. Readers in another process can also see a half-finished set of values in between.

I am fixing this in two parts. First, once the database is open and writable, I switch it to journal_mode WAL with synchronous NORMAL. A commit then only appends to the log, and the log is synced at checkpoints. The cost is that a committed change survives the program crashing but maybe not a power cut. For settings, that is the right trade, and I will say so in a comment. Both successful ways out of open (an existing layout that was probed, and a freshly created schema) need to go through one helper that sets the pragmas. The Damaged and foreign returns skip it. I will not check the pragma results. If another program holds the file and the mode can't change, the store just works as it did before. That case gets a comment rather than an error.

Second, I am adding a `batch` call. The base interface gets a virtual default that just runs the work and returns true, so other stores need no changes. The SQLite store runs the work inside one BEGIN IMMEDIATE and commits once. SQLite does not allow nested BEGIN, so `transaction` has to know when it is inside a batch. I will track that with a `batchDepth_` counter. While it is above zero, each write becomes SAVEPOINT, then RELEASE on success, or ROLLBACK TO then RELEASE on failure. A refused write undoes only itself and leaves the batch's earlier writes alone. Outside a batch, `transaction` keeps its BEGIN IMMEDIATE path, which takes the write lock up front.

The edge cases need care. A nested batch just runs its work inside the outer one and reports true. If the store is not writable, the work still runs and each write refuses on its own, so the batch returns true because nothing failed to commit. If BEGIN IMMEDIATE fails on a writable store, for example because another writer holds the lock, I still run the work. The writes fall back to separate transactions, but the call returns false because the batch as such was not committed. If COMMIT fails, I roll back and return false. The public `SqliteSettingsStore::batch` just forwards to the inner connection object.

WAL also brings two more files beside the database, -wal and -shm. The `setAside` routine currently renames only a -journal file next to a damaged database. It needs to move all three companions, when present, along with the main file. Otherwise a stale log could be replayed against a fresh database, or be separated from the file it belongs to. Its comment should change to match. The interface header needs `<functional>` for the `std::function` parameter.

The test should open two stores on the same path. Inside a batch, it writes one value, attempts a delete of an absent value that must come back false, and writes a second value. It then checks that the batch reads its own write while the other store sees nothing yet. After the batch, the other store should see both values, which shows that the refused delete cost nothing. The test should also assert that the -wal file exists next to the database, to pin the journal mode.